Installing an unpacked package over the game is not all-or-nothing today. Files are replaced one by one while the copy is still running, so a failure partway through leaves the game with some new files and some old ones. The package is also checked by path and then copied by path again, so what gets copied is not certain to be what was checked. Overlong paths are only discovered once copying is under way. I want the package checked and copied from the same directories, with paths that cannot fit refused before anything is written. New files should be put in place together once all of them are ready.

Right now CopyPath checks the source with std::filesystem. It confirms the root is a directory that is not a link, then walks the whole tree in HoldsOnlyFilesAndDirectories. After that it copies by path. CopyContents goes over each directory. For each file it calls InstallFile, which opens the source and hands it to ReplaceFileFromDescriptor. That means each installed file is swapped in the moment its copy is done. A new directory is built under a temporary name by MakeTemporaryDirectoryBeside and renamed in at once.

That design causes two problems. A failure on the tenth file leaves the first nine already replaced, next to old files that belong with a different version. Also, every step resolves names from the top again. Nothing ties the tree the checker approved to the tree the copier reads; the link between them is only a string.

I will work from descriptors the whole way. I open the source root once with O_NOFOLLOW. CheckPackageTree walks that descriptor, and CopyCheckedDirectory copies from the same one, using openat and fstatat with AT_SYMLINK_NOFOLLOW beneath it. The checker also gets the room left under PATH_MAX once the destination is accounted for. That way an entry whose path could not fit is refused before anything is written. I also strip trailing slashes from the destination first, so its length is measured fairly.

Files going into existing directories do not replace anything right away. Each one is staged beside its place through StagedInstall, and Commit puts them all in. A new directory is still filled under a hidden temporary name, but now its rename is staged too, through StageDirectory, rather than done on the spot. On failure I still commit whatever was staged into existing directories, because the copy has always left what it finished. The package walk could not wait to the very end for its commit. It reads or changes installed files for merges and delete lists, so it commits before each of those steps. That is why staging is a shared object and not something private to this copy.

Several edge cases need handling. Directories that are already installed get followed with stat, because the player may have linked one to another disk. A non-directory sitting where a directory should go fails the copy. A name that is missing entirely becomes a new directory. When d_type is DT_UNKNOWN I fall back to fstatat. Regular files are opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat, so a FIFO or a device neither gets copied nor hangs the open. Directory permissions are applied last with fchmod, so a read-only source directory cannot lock out its own copy. A destination with no slash uses ".", and a destination directly under root uses "/". Making the temporary name still gives up after 16 collisions, and a directory that fails partway is removed with DeleteTree.

Other pieces have to move with this. The header has to declare CopyCheckedDirectory in place of InstallFile, and any remaining InstallFile callers still need a look. The package walk switches from TreeBytes and ListDirectory to the checker's byte count and descriptor listings. For tests, the staging suite should establish that nothing reaches its place before Commit, that files keep the source's permissions, and that no temporaries survive a discard. CopyPath tests should cover four cases: a refused special file, a refused overlong path, a followed linked directory, and a file blocking a directory.